An entity angle in a map file that is not a number (for example "north") or is too large for an int (for example "99999999999") currently fails the load with a bare "stoi" error. That message says nothing about which value is wrong. Such angles should be reported with the same "Invalid angle for entity (Must be 0-360): …" message used for out-of-range numbers, and that message should quote the offending text so the map author can fix it.

Right now ConvertEntityAngle hands the text straight to std::stoi and then to QuillUtils::ConvertAngle. It throws its own runtime_error, naming the text, only when the result is -1. A word makes stoi throw std::invalid_argument, and a value past int range makes it throw std::out_of_range. Both escape with what() equal to "stoi", and the existing test pins that unhelpful text. I'll wrap the conversion in a try block and catch std::logic_error, the common base of both exceptions. The catch sets the angle to -1, so the existing check raises the one message that already carries the text. I prefer this to pre-validating the string by hand, because stoi already defines what counts as a number. Catching logic_error and not just the two types keeps the handler short, and there is probably nothing else thrown here.

The test should check the exact message for "north" and for "99999999999". It should still accept 360 and reject -1 with the same wording, through the LoadError helper and not through raw exception types. The comment above the function should also be updated to say this.